The demo mode of the register benchmark always writes exactly one school year, 2025/26, into the file it creates. A teacher or a tester who wants to see how the class view and the grids behave on a register holding several years of work cannot get one. The benchmark can already build multi-year registers with --anni, but it only times them and does not keep them. The --demo option should accept the same year count, write that many consecutive school years ending with 2025/26, and say which years the file holds.

At present `main` checks for `--demo` before it reads `--anni`. When it finds `--demo` it calls `demo(path)` right away, so any `--anni` given alongside is ignored. `demo` then calls `costruisci` with a fixed 1 year starting in 2025. The generator and `costruisci` already take a year count and a first year, because `misura(anni)` builds multi-year registers for timing. Demo mode just never passes the count through.

The fix is to parse `--anni` first and then hand the value to `demo`. I want the last year always to be 2025/26, so the demo reads as the current year plus earlier history, so the first year becomes 2025 - anni + 1. That keeps the single-year case byte-for-byte the same as today: anni of 1 gives 2025, which is what the hardcoded call uses now. I could count forward from 2025 instead, but that would put practices in future years. The summary table and the "before 1 November" deletions that other parts of the project now deal with probably read better on a register whose newest data is the current year.

For validation, `anni < 1` already gives the usage error. A non-numeric `--anni` makes `toInt` return 0, so it fails too. A missing path after `--demo` used to print its own usage line. I'll fold both checks into one condition with one message, `[--anni N] [--demo PATH]`, which now says the two options can be combined. The order matters: the demo branch has to come after the `anni` check, or a bad year count would slip into demo. The refusal to overwrite an existing file stays as it is inside `demo`.

The printed summary said "anno scolastico 2025/26". It now has to name a span, so I'll print the first year and the two-digit following year (`(primoAnno + 1) % 100` with `%02d`), running through to 2025/26. For one year this gives "2025/26 - 2025/26", which is redundant but still correct. I'll accept that rather than add a branch. The header comment should document `--demo PATH [--anni N]`.

This is a bench tool with no pass or fail, so there is no unit test to add here. I'll check it by hand: `--demo PATH --anni 10` should write ten years from 2016/17, the exercise count it reports should be about ten times the single-year one, and `--demo` without a path or with `--anni 0` should return 2 with the usage line. Plain `--anni N` without `--demo` should still reach `misura` unchanged.